In the resistor calculator tests, the Results and Notices cases build each request the same long way. Each row field is passed through by hand to a request helper, and the outcome is then computed with the separator passed a second time. The two copies of this setup can drift apart, and they make the loops harder to read. Running a table row under a given separator should take a single short step that both tests share.

Today the `Request` helper takes supply, LED voltage, current, count, connection and separator as separate arguments. It rewrites the three numeric texts with `WithSeparator` and returns a `TResistorRequest`. Both the `Results` and `Notices` loops then call `calc::CalculateResistor` on that request and pass `separator` again. So each loop repeats a three-line call that unpacks the row field by field, and the separator appears twice at each call site.

I'll replace `Request` with a helper that takes the whole row plus the separator, builds the request, and returns the `calc::TResistorOutcome` directly. The result rows and notice rows are probably different struct types that share the field names supply, ledVoltage, current, count and connection. That makes a template on the row type the natural fit, rather than two overloads or a shared base struct. It keeps the tables as they are. Count and connection still pass through unchanged, and only the three numeric fields get the separator rewrite, which matches current behaviour. I'll give the helper a one-line comment saying the field texts are written for the given separator.

Nothing in the assertions changes. `Results` still checks for a `TResistorResult`, and `Notices` still checks the notice text. The tests should still run for every separator parameter and give the same outcomes as before. Any other caller of `Request` in the file would need updating, so I'll search for it. If a row type lacks one of the fields, the template fails at compile time, which is acceptable.